A host that points the application-data folder at its own directory for a while cannot put things back afterwards, because setting the folder discards whatever override was there before. There is also no way to learn where that folder is without creating it on disk. A host should be able to swap the folder in, restore the earlier one on teardown, and look up the path without touching the disk.

Today SetAppDataFolder just moves the new value into State().app_data under the mutex and returns nothing. Any caller that overrides it temporarily, such as a command-line host that sets a data_dir, has no way to put the previous override back. GetAppDataFolder works out the chosen folder, which is either the override or probably the XDG lookup, returns false when it is empty, strips the trailing slash, and then always calls MakeFolders. So asking for the path also creates it. That conflicts with a host that wants nothing on disk until a command actually uses the profile. I'll make SetAppDataFolder return the old optional through std::exchange while still under the same lock, so a save-and-restore can't race with another setter. I'll also split the resolution step into FindAppDataFolder, which only resolves the path. GetAppDataFolder then becomes resolve plus MakeFolders.

On edge cases: FindAppDataFolder has to accept a null out-pointer and still return false for an empty choice, meaning "no folder on this system". A restored nullopt should mean going back to the XDG lookup. The header comments need updating. Tests should check that the old value comes back from the setter, and that Find does not create the directory while Get does.